When a unit's web page text ends up in an error message, any NUL byte in it cuts the message short. Logs, tracebacks and "Original error" lines then show only part of the text. Error reports from the MicroAide client, the ElectroLogIXS client and the application's own errors should carry the full message, including anything past a NUL.

Today MicroAideInterfaceException inherits its constructor from std::runtime_error. The message lives only in the runtime_error, and callers read it through what(). what() is a C string, so a NUL from a page's text ends it early. The page parser reads a NUL as U+FFFD and goes on parsing, so the text after it still matters. IXSInterfaceException has the same weakness, and FerroWickException keeps its own shared string and a message() accessor. I want one shared base, platform::WholeMessage, that stores the full std::string and provides message(). Each root class will mix it in alongside its std base. Error sites then go through a single platform::error_text helper that falls back to what() for other exceptions. I prefer this to patching each hierarchy's storage separately.

MicroAideInterfaceException needs an explicit constructor that passes the same message to both bases. The inherited constructor would leave WholeMessage unset. The FerroWickException private string goes away. The CLI reporting, error_trace/collect_chain, cause_text and cli_error_boundary switch from what() to error_text. A test should throw each family with an embedded NUL and check two things: error_text and the trace contain the bytes after it, and what() still ends at the NUL.